The write command's report is inaccurate in a few ways. A setting that went out only because it shares a "Set" command with a setting that did differ is listed as changed, even though the collector already held it. When the link drops after a command is sent, the user isn't told that this command's outcome is unknown. Telling a signal stop apart from a link error depends on a string compare. The terminal progress line also keeps the tool from building where there is no POSIX `unistd.h`. The report should be accurate, and the tool should build on non-POSIX systems.

Today `write` works out which settings differ from what the collector holds, but that `different` list is a const local inside the non-`--all` branch. After sending, the read-back loop over `written` puts each key in `summary.changed` if it no longer differs and was not refused, and in `summary.failed` otherwise. A `PlannedCommand` can carry several keys, and the whole command goes out when any one of them differs. So its siblings, which already matched, end up in `changed`. The summary claims more was changed than really was.

To fix this, I lift `different` out of the branch so the read-back can consult it. Each written key then lands in one of three places. It is `failed` if it is still among the differing settings or was refused. It is `changed` if it was among those that differed before sending. Otherwise it is `alreadyRight`. With `--all` there is no prior read, so I start `different` as a copy of `settings`. Every written key then counts as changed under `--all`, which fits, because nothing was compared. A small `among` lambda keeps the membership test readable, since it is now needed twice. The later loop that pulls still-differing settings out of `alreadyRight` stays as it is. It still needs a look to be sure it doesn't clash with the new third outcome. It probably doesn't, because a key that is still differing goes to `failed` before `alreadyRight` is considered.

The stop handling overloads one `stopped` string. A signal sets it to "interrupted", a `SessionError` sets it to the error text, and afterwards the code compares against "interrupted" to choose between `Interrupted` and `LinkError`. A link error whose message happens to read "interrupted" would be misreported. I'm replacing it with an `interrupted` bool plus a `lost` message string, and computing the reason text once as `why` for both `printSummary` and the `CtlFailure`. Rebuilding that reason in two places invites drift.

When `exchange` throws, the command has already been sent, and the collector may have applied it. Listing its keys only under "not written" overstates what we know. I'm keeping them in `notWritten`, so the exit summary's shape and exit code stay the same. I'm also emitting a `CtlRun::note` that names those keys and says the answer never came, so the collector may or may not hold them. That makes it clear to the user that they should re-read before trusting the state.

For portability, `isatty` and `STDERR_FILENO` come from `unistd.h`. I'm guarding both the include and the call with `Q_OS_UNIX`. On other platforms, `onTerminal` is simply false and the progress line is skipped. That is preferable to pulling in a platform-specific console API for a cosmetic feature. The `progress(n + 1, n, {})` call in the catch block still runs. On non-Unix it returns early, which is harmless.

Tests should pin the following down. A multi-key command where only one key differs reports that key as changed and its siblings as already right. Under `--all`, all written keys report as changed. A key that still differs after the write, or was refused, reports as failed. A `SessionError` produces the note naming the lost command's keys and exits with `LinkError`, even when the error text is "interrupted". A stop request exits with `Interrupted` and the reason "stopped by a signal". Finally, the build should succeed on a non-Unix target.